The workflow state tracks `TransformResult` and `WorkflowState` as bare integers. Code and tests compare and assign magic numbers such as -1, 1 and 0. That hides what each value means: a DAE file was missing, the direction ran, a repeated abbreviation was found. It also lets any stray int slip in. The values should be named, distinct states that both the tool and its tests use, with the same behaviour.

Today the readers (CreaAulas, CreaGrupos, CreaProfesores, RecogeDatosDAE, DatosNivel and others) set `state.TransformResult` to -1 when a DAE file is missing and leave it at 1 after a run. `CompruebaAbreviaturas` and `FinalRecogida` move `state.WorkflowState` between 0 and 1. The command-line `ExitCodeFor` checks `TransformResult == -1` to choose `kExitMissingFile`. `RunExportar` sets -1 when the folder does not exist and 1 before reading. None of those numbers say what they mean. I'll make both fields scoped enums in the `tv` namespace: TransformResult with DaeFileMissing and DirectionRan, and WorkflowState with Idle and RepeatedAbbreviation.

A scoped enum is better than named int constants because the compiler then rejects leftover integer assignments and comparisons, so no call site that still uses a raw number can hide. Every producer, `ExitCodeFor`, `RunExportar`, and probably the code that builds the state have to switch to the enumerators, and anything else touching these fields needs a look. The tests compare against the enumerators directly. I'll keep the cases the tests already cover. A missing template file (Plantillas/T02) must leave `DirectionRan` unchanged, since the step goes on. Any other missing file must give `DaeFileMissing`. A repeated abbreviation sets `RepeatedAbbreviation`, and a clean check goes back to `Idle`.